The Statistics dialog has two tests that each open the dialog from scratch. One checks that the counts appear computer first and that stray commands leave them alone. The other checks that Clear shows and stores zeros and keeps the dialog open. They overlap heavily, and the suite is being trimmed of duplicate dialog runs elsewhere too. I want a single test that, in one session, shows the counts, ignores other commands, clears them, and confirms the zeros on reopening and in the settings file. Every behaviour now covered should stay covered.

Right now ShowsTheCountsComputerFirstAndLeavesThemOnOtherCommands starts from 5 and 12. It posts a bare WM_COMMAND and a WM_COMMAND for IDC_STATISTICS_COUNTS, snapshots the dialog, cancels, and then checks five things: that the snapshot is an object, the IDD_STATISTICS template, the text "5\n12", the mirrors line ending "wins 5/12", and the closed list. The second test starts from 3 and 4, presses IDC_STATISTICS_CLEAR, and snapshots. It then checks that the dialog is still modal, presses OK, reopens to snapshot again, and checks for zeros in the dialog, in the mirrors and in the file. Both tests pay for the same setup and dialog run. The clearing test would be stronger if it started from counts we had just seen displayed.

My plan is one queued session with the steps in order. First the two stray commands. Then a snapshot into shown, and a capture of mirrors() into a string before anything else happens. Then Clear, a snapshot into cleared, and the stillOpen check. Then OK, a reopen with a snapshot, and cancel. I keep three separate JSON snapshots rather than reusing one, so that the pre-clear and post-clear texts can both be asserted.

The ordering is the subtle part. The old test read mirrors() after the dialog had closed. In the merged test the final mirrors read must show 0/0, so the 5/12 state has to be read inside the dialog, before the Clear press. That is why I capture it in a then step. The stray commands must also come before the first snapshot, so that the "5\n12" text proves they changed nothing. The old checks that only guarded the first run's shape are not carried over. These are the is_object "still open" guard and the exact closed sequence for a single IDCANCEL, because the final closed list now has two entries. If the dialog were not open, the template and text assertions on shown would fail anyway.

The test should pin down five things: the template and "5\n12" before clearing, the 5/12 mirrors before clearing, the dialog still open after Clear, "0\n0" both right after Clear and on reopening, and the zeros in the mirrors and in readFile as "statc=0 statu=0". The shared fixture's own tidying, such as SetUp delegating its reset to TearDown, should not affect this test beyond the starting zeros it sets.